The main dialog class has grown too large. It handles the dialog's layout and control wiring, but it also manages the camera preview tabs directly: adding and closing tabs, tracking the current tab for the capture threads, and freeing preview engines and windows on shutdown. On top of that it runs the calibration list: the combo, the point read-outs, save and remove, and selection. These are separate concerns, and mixing them makes the dialog hard to read and hard to test on its own.

I want the dialog cut down to layout and coordination. Tabs and calibrations should live in their own units that can be reached separately. Behaviour must not change.

Today CVeldrinDlg carries three jobs. The first is its own layout. The second is the preview-tab machinery: m_tabPane, m_tabBar, AddPreviewTab, ClosePreviewTab, OnTabChanged, ShowTabWindow, UpdateCloseTabButton, LayoutImageWindows, plus an atomic m_nCurrentTab that mirrors the tab bar for the capture threads. The third is the calibration list: m_calibCombo, m_pointLabels, the save and remove buttons, m_nCalibIndex, a CCalibrationStore, FillCalibrationCombo, SelectCalibration, and the corner handlers OnPointsChanged, OnInputClicked and UpdatePointReadouts. The destructor also walks m_pCameraList itself. It deletes every non-main engine and every preview window that isn't m_inputWindow, then clears each such record that had an engine or a window.

I plan to move the tab logic into a CPreviewTabs and the calibration logic into a CCalibrationList. Both will be QObject children of the dialog, held as raw pointers, since Qt parenting already gives them the same lifetime as the dialog. The dialog still creates the widgets with their object names ("1016", "1016-pane", "1004", the point-label ids) and places them through veldrin::CDynamicLayout. It then hands them over, for the calibration side as a small SWidgets bundle. This keeps layout in one spot, and the tests that find widgets by object name keep working. The other option is to let each helper build its own widgets. That would split the placement code in two and force the helpers to know about the dialog's layout grid, so I'm not doing it.

The threading contract is the delicate part. CurrentTab() is an override called from capture threads through the colour-pipeline view, so it must stay thread-safe. I'll turn it into an out-of-line function that forwards to CPreviewTabs. The atomic mirror then has to live inside CPreviewTabs, and the class comment no longer mentions m_nCurrentTab. CalibIndex() also becomes out-of-line and forwards to the calibration list.

Shutdown order matters too. In the destructor the release of preview engines and windows becomes m_pPreviewTabs->ReleasePreviews(). It runs after StopEngines and after the webcam engine is reset, just like today. ReleasePreviews has to keep the same rules: skip CAM_STATE_MAIN, never delete m_inputWindow, and clear each record only when it had an engine or a window. A subtle case is that the helpers are QObject children, so Qt destroys them after the dialog's destructor body has run. ReleasePreviews therefore must not depend on the helper being destroyed; the dialog calls it explicitly.

Some things still have to connect across the dialog. Camera switching needs to reselect the main camera entry in the camera combo. I'll add SelectMainCameraInCombo for that, probably called back from the tabs helper. m_closeTabButton stays declared in the dialog and will probably be handed to the tabs helper. The calibration side will need both m_rectification and the corner signals from m_inputWindow, so I'll check those links when wiring. The QTabBar and <atomic> includes leave the header, and the forward declarations become CPreviewTabs and CCalibrationList. CCalibrationStore and CSharedStatusBlock drop out of the header.

For tests, the public accessors PreviewTabs() and CalibrationList() let the existing suites call ClosePreviewTab, OnSaveCalibration, OnCalibrationSelected and OnRemoveCalibration through the helpers. The assertions should stay the same. Closing the middle of three tabs should free that record and its window. Removing a calibration should ask for confirmation, delete the .clb file only on yes, and return to index 0. Removing "Default" should ask nothing. Host exit should still write settings after a calibration is selected. If all of these pass with their assertions unchanged, they pin down that behaviour didn't change.